The channel class mixes reception runs and recordings in with everything else. It holds the start, session, record and auto-record flags, the session and record bookkeeping, the file writer, the state report and the database and event handlers. Extracts, the spectrum peak level, the sample-block path, scanning and the decoder all reach into those fields directly. This makes the run and recording rules hard to follow and impossible to test without a window and a receiver. I want that logic owned in one place, with a narrow view of the channel, and the channel's public behaviour unchanged.

Today TInstanceKM1 keeps FStart, FIsSession, FIsRecord, FAutoRecord, FSessions, FRecords, FStateChannel, FRecordParams and FFilePlrRec. It also keeps the five record and state handlers and the private helpers startRun, openSession, closeSession, openRecord, closeRecord, recordTail and changeState. The analysis names are stored twice: SetNetName and the other setters write both FNetName and FSessions.NetName, but the getters only ever read FSessions. State is also touched from outside the run code. SendToAnalyze writes PTA_Time, FileNamePTA, IsPTA and nPTA straight into FRecords. ProcessSpectrum raises FRecords.Level while recording. DataFromRpu feeds FFilePlrRec and calls SetIsRecord(false) when the disk refuses a block. ScanWorld reads FStart, and the decoder's surroundings read FIsSession.

I move all of this into a separate runs object that the channel holds. The channel's setters and getters become one-line forwards, so callers keep the same API. The runs object needs a small amount of the channel: whether the receiver is connected, the frequency, the IF band, the current level, the recording folder, and whether shift is held. It also needs a handful of actions: switch the receiver, stop the scan, reset averages, clear HF attenuation, follow the run with decoder text, clear the AKC result, update the start, session and record indicators, report record state, and log. The scanner already works this way through ScanWorld and ScanSurroundings, so I copy that pattern with a nested class that implements an interface and holds a reference to the channel. A bundle of std::function callbacks would work, and so would handing the runs object the whole channel. Callbacks scatter the contract across many members, and passing the channel defeats testing. An interface can be faked in full.

Member order matters here. The surroundings object must be declared before the runs object, because the runs object takes it by reference in the constructor's initialiser list. The tag also goes in there, replacing the old FRecordParams.nRpu assignment. SetOnMsgDebug still reaches the writer, now by forwarding to the runs object. The duplicate name fields go away.

Extracts need care. SendToAnalyze binds a reference to Records().FileNamePTA before cutting, then uses it after the call. So the cut has to store the requested name before it copies, which keeps the failure log naming that file. On success it has to replace that name with the writer's actual name, because a name taken in the same second gets a suffix. Marking the extract as sent must keep setting IsPTA and nPTA = -1. RecordBlock must do nothing when no recording is open, and must end the recording itself when the writer refuses a block. The scan-holds-recording check stays in the channel. RaisePeakLevel must only act while recording.

Other callers follow. The settings table can no longer point at a FAutoRecord member, so AutoRecord becomes a value row built from the getter and setter, still saved at 26. The command toggles, the destructor's check, ScanWorld::runOn and the decoder's runOpen go through Start(), IsRecord(), AutoRecord() and IsSession(). SetAutoRecord forwards to the runs object and still updates both forms.

Tests against a fake surroundings should check several things. SetStart(true) closes an open run and its recording before opening a new one, and SetStart(false) switches the receiver off. SessionStartBy with a value other than 0, 1 or 2 only closes the run. A refused block ends the recording and reports it. The peak level rises only while recording. An extract keeps the writer's suffixed name and marks itself sent. The analysis names land in Sessions(). The state and record handlers still fire at the same points.